The window and dialog controls get their object names from string literals typed wherever a widget is built. The benchmarks repeat the same literals to find widgets, for example "ListView1" to find the record list. Rename a control in one place and the others break without any warning. All these names should be declared once and shared by the window, the dialogs and the tools that look widgets up. The file-message helper should also be split into separate save and load-report parts. Opening the help page or the update page should not need a parent widget or a show mode.

Right now MainWindow names itself "MainForm", the status bar "StatusBar1" and the summary label "StatusBar1_Text", all with QStringLiteral. RecordListPanel does the same for "ClientArea", "Picture1", "Command1" and "Line3". Its optionGroup helper builds the radio-button names by joining its name argument, an underscore and the index. ListEditor has its own literals: "SetForm", "List1", "Command1" to "Command6", "Line1" and "Line2". The startup benchmark and ViewBench both call findChild with "ListView1". Nothing ties these copies together, so a typo on either side only turns up as a null widget at run time.

I plan to add one header of named constants, grouped by owner: MainWindowControls, ListEditorControls, and a DialogSeparator group for the two etched lines. Every site will use these. The constants are plain const char*, because DialogLayout::place and DialogLayout::line already take const char*. Where a QString is needed, QLatin1String wraps them. That also tells me the names must stay ASCII. I considered keeping the "_0"… concatenation in optionGroup, but then each button name would exist only as the result of a computation, and a test could not refer to it. Instead optionGroup will take a fixed array of three button names, so every button name is spelled out in the header. The value of each constant must be exactly the old literal. Object names can be saved or matched elsewhere, probably including the window-settings code, so none of them may change.

In the same area, FileMessages does two unrelated jobs. load() passes problems to FileMessages::report, and shutDown() saves through FileMessages::writeRecordFile. I will split these into LoadProblems::report and DataFileSaver::saveRecordFile and keep their arguments the same. That way load() and shutDown() behave exactly as before: the problems list is still reported before the start notice, and settings are saved only when the write succeeds.

For the help and update pages, MainWindow passes this and Shell::Show, and HelpCommands passes a parent and Shell::ShowNormal. Neither argument probably does anything useful when a document or URL is handed to the desktop. So openHelpPage will take only the folder, and Shell::open will take only the target. Every other caller of Shell::open and openHelpPage has to be updated too, and I still need to find all of them.

A test should look up each named control through the shared constants and check that it exists with the expected type. That covers the record list as a QTableView, the status bar and its label, the strip, the select-all button, all three buttons of each option group, and the list editor's list and buttons. It should also assert that the constants still hold the old literal values, so renaming a constant cannot silently break anything that relied on the old names.